The benchmark that times "next item" clicks and the memory child that repeats them can drive only windows whose next item sits behind a button. The puzzles, whose "Gioca ancora" is a menu-bar item, cannot be measured by either. The drag exercises cannot be answered either, so they are not measured. The memory run also gives the later visits too little weight: whatever every window keeps for good (fonts, glyphs) should be settled in the first tenth of the run, so that the readings after it show only real growth. All windows with a next item should be measurable.

Today misuraProssimo and figliaMemoria both take a QWidget from PreparaProssimo and press it with QTest::mouseClick at the centre of its rect. That fits "avanti" and the viewer's arrow, which are buttons. The puzzles' "Gioca ancora" is a QAction in the menu bar, and an action has no rect to click. The helper is moving to return a QObject and to offer a Clicca function, which triggers an action or clicks a widget. So both callers here need to take a QObject and call Clicca instead of building the mouse click themselves. I prefer this to giving back the menu bar widget plus a position: there the caller would have to know menu geometry, and the offscreen platform makes that fragile. Triggering the action is also what choosing the item does.

The timing loop in figureProssimo keeps its shape. It holds a QObject, and misuraProssimo still flushes posted events, counts paints on the window and forces a repaint when nothing painted. Its parameter gets renamed to comando because it is no longer always a widget.

In figliaMemoria, perVisita is now min(25, primo) and is computed before the window list exists. With many windows, the first tenth (primo, at least 1) is used up long before every window has had a visit. Whatever a later window loads once, such as fonts or glyph caches, then lands after the first reading and looks like growth. I'll move the computation below the loop that fills finestre and make it primo divided by the number of windows, at least 1. That way the first tenth covers each window once. I guard the divisor with max(1, finestre.size()) against an empty list. Because the counts are int and qsizetype, I give std::max an explicit type.

A test or manual run should check three things. A puzzle window now yields an action whose triggering brings a new item and repaints the window. The memory child still returns 5 with the problem printed when PreparaProssimo fails. A run with a small totale still does at least one item per visit.